When a model or reference structure uses insertion codes, as in chymotrypsin or Kabat numbering, Quendral's initial contact matching treats residues such as 184 and 184A as the same residue. Every model residue with that number collapses onto one entry, so reference residues pair with the wrong model residue. Some residues are dropped from the restraints and others are restrained to the wrong partner. Residues should be matched by their full identifier, number plus insertion code, so that structures numbered this way give correct contacts. Inputs whose identifiers truly repeat should be reported clearly, not silently mismatched.

In getinitcontact, the model is indexed by residue number alone. The code finds minno and maxno over modres, builds a dense vector of size maxno - minno + 1, and stores map[resno - minno] = m. The modelindex lambda looks a reference residue up the same way. Two model residues with the same number but different icode land in one slot, and the later one wins. Reference residues 184 and 184A then both resolve to one model index. The comment near the numref count even accepts this, saying insertion codes make the matched count exceed n.

The key has to be the pair (resno, icode). A dense array can't hold a char dimension without getting clumsy, so I'll use a std::map keyed on std::pair<int, char>. That also removes the minno/maxno range check and the nmod <= 0 guard, since an empty map simply finds nothing. A hash map would work too, but the ordered map needs no hash for the pair. Its cost is fine next to the contact loops. A repeated identifier still keeps the later residue, as before, and I'll say so in the comment. The lambda keeps the checks that indbb[1] exists and that the index is below n, so per-residue arrays stay in bounds. The numref comment changes: shared identifiers now come only from a reference the runs would refuse. The CA arrays still grow to hold that case defensively.

This depends on boneinfo carrying icode for both refres and modres, which it probably does, since the reader describes icode on atoms. The reader side should refuse a run chain with a repeated identifier, and that is where repeatedidentifier comes in. It should also word its messages with the insertion code, through residueid. Once residues are told apart, the "repeated residue numbers?" hint on repeated atoms becomes misleading and needs rewording.

Tests should pin down a few things. A 184/184A model against a matching reference must pair each residue with its own partner. A long chain numbered 1–9999 and then repeated with insertion codes A–F must load as distinct residues. Matching must still work where icode is blank on both sides. Command-line cases whose reference shares no identifiers with the model may need a self reference so they keep restraints.